The arena can be created for use by several threads, and threads then share a small number of its buffers. No test today checks that threads sharing one buffer each get memory of their own when they allocate at the same time. If two threads ever got overlapping room, one would silently corrupt the other's data. I want a test that runs in every build, including AddressSanitizer builds. It should make several threads allocate from the same buffer at once, and show that each allocation still holds what its own thread wrote.

The existing tests around `Arena` mostly concern memory that is kept or returned: resident bytes and what glibc's allocator holds. The helper `on_threads_at_once` starts a batch of threads behind a `std::barrier` and joins them. It lives in the anonymous namespace next to `resident_bytes` and `allocator_holds`, inside the part of the file that exists only outside AddressSanitizer builds. A concurrency test that relies on it would therefore vanish under ASan, which is exactly the build where it is most useful. So I will move the helper into its own anonymous namespace near the top of the file, outside that guard. I will also add `<atomic>` and `<cstdint>`, which the new test needs.

I want the test to force sharing, not just hope for it. Threads take their buffer number in turn at their first allocation. Starting `4 * Arena::SHARED_BUFFERS` threads with `Arena::Users::threads` therefore puts four threads on each buffer. Starting them together is not enough on a loaded machine, where one thread could finish before another begins. So each thread allocates in `ROUNDS` rounds of `EACH_ROUND` allocations, and all threads wait on a shared barrier at the start of every round. Every thread passes that barrier the same number of times, so it never deadlocks.

Each allocation is two `uint64_t`s at their natural alignment. The thread writes its own number and the allocation's index into them. Checking straight away would miss a later overwrite by a neighbour. So after one final barrier, which means every thread has finished writing, each thread re-reads all of its allocations. It adds every mismatch to an atomic `overwritten` counter, and the test expects zero. Counting, rather than asserting inside the worker threads, keeps gtest assertions on the main thread and gives a single clear result.

A single thread's list of pointers is `ROUNDS * EACH_ROUND` entries, which is modest, so memory use stays small even with many threads. What the test pins down is the property itself: concurrent allocations from threads on the same buffer never overlap, and they stay intact until every thread is done. Under ThreadSanitizer, a data race inside the arena might also be reported directly, but the count is the main check.